After the decoder has been fed data that yields no pictures (zeros or failing reads), the QML player reading at normal speed shows the keyframe it lands on, then skips the rest of that group while the time code keeps running. It should show every picture so "data zeros/qml read 1x" passes.

The known_failing() table groups expected-failure test names under one description. One entry blames the codec itself: after bytes that give nothing, reading shows the landing keyframe and then passes over its group, racily. It lists "data zeros/qml read 1x" next to several widget cases ("reads fail slowly/widget alarm inside", "data zeros/widget alarm inside" and others). Once the QML read path shows every picture of the group, that test must come off this list. Otherwise the table keeps calling a passing case a known failure, and a later regression in the QML path probably stays hidden.

Dropping the name is not enough. The description says the codec is at fault, and that stops being true once QML behaves. So I reword it to say the widget player does this, after a seek passes pictures that give nothing. The widget names stay as they are, still marked racy, since nothing here touches the widget player. The test "data zeros/qml read 1x" should then check that no picture after the keyframe is skipped while the time code advances.